Discount lines are meant to be recognised by a code containing "DISC" in any letter case. The invoice-totals test only uses the upper-case spelling, though a till may write "Disc". The test should use such a spelling, so that a headless invoice's totals and discount are still checked when the code is written that way.

The test anInvoiceWithoutAHeadIsTotalledFromItsOwnLinesOnly inserts three lines for invoice 777: a burger, a discount coded "DISC", and a "@!" note. It then checks the totals that come only from that invoice's lines. Because the code is already upper case, the test cannot tell whether the totals matching ignores case. LoadInvoiceTotals is moving away from UPPER(InvDetPLU) LIKE ? to a dialect condition built with anyContains on "DISC". The engine-dependent case behaviour therefore needs covering. If the dialect condition folds case wrongly on one engine, "Disc" would count toward the net total rather than the discount.

So I change only the discount's code to "Disc" and leave the amounts as they are. The expected total, VAT and discount assertions probably stay the same. What the test should pin down is that the −5 lands in the discount and not in the total, and that the note is still left out.